The registry store (registry keys and values, including things like the company serial) is written to a file whose permissions come from the process umask. Under a permissive umask, other local users can read it. The store should always be readable and writable by its owner only, whatever the umask.

The store file is probably created today through a plain fopen, or an open with a broad mode, which leaves the final bits to the umask. Under umask 0 that means world-readable. I want the file created with 0600 from the start, by passing that mode at creation or by tightening the descriptor before any data goes in. A chmod after the write would leave a window, so I'd avoid it. A umask can only clear bits, so an explicit 0600 never gains group or other bits under any umask. If writes go through a temporary file that is renamed over the store, that temporary file needs the same mode. I still need to check whether an existing file with looser bits should be tightened.

This must not spread to the till's settings file. That file is deliberately shared and is expected to be 0666 less the umask. In the test I set umask(0), write one value with put_string, and restore the umask before asserting. I then stat store_ and compare st_mode & 07777 against 0600 exactly, so stray group, other, or special bits also fail. The test needs sys/stat.h.